Text set along a turned baseline, such as a rotated axis title or vertical margin text, still reaches the text-block pass as scattered pieces, one per drawn run. Blocks built from it break up and read out of order. Each turned line should come out as one run, read along its line.

Today the page pass hands every run of `text` straight to `TextBlockBuilder`, one at a time in drawing order. That builder's grouping probably assumes upright lines, so runs of a rotated line never join into one line. I want a step in the header, next to `PutTextInTables`, that joins the runs of each line whose baseline is not upright into one run read along the line. That run takes the slot of the line's first run in `runs`, and the line's other runs leave the vector. The step sits just before the builder in page step 7.2, after tables have taken their text. Working on the run list leaves the builder unchanged.

The joined runs are new objects, but `runs` holds raw pointers. So the function returns them as owned `unique_ptr`s, and the caller must keep that vector alive as long as the text blocks exist. How a line is grouped (matching matrix direction, nearness across the baseline, gaps along it, taking `LayoutParams`) is for the implementation. Upright text must pass through untouched. A test should pin down three things: a rotated line split into several runs becomes one run with its text in reading order, the run keeps the first run's place, and upright runs stay as they are.